When the program is interrupted while its supervised plug-in process is running, that process and everything it started are killed outright. A tool that is saving a file is cut off midway, and its temporaries are left behind. An interrupt should instead reach the plug-ins' process so it can clean up, or finish saving, before this process ends or reports the interrupt.

Today KilledOnInterrupt records the group in killedGroup. OnInterrupt sends SIGKILL to that group, then removes this process's tracked temporaries and, if exitOnInterrupt is set, exits. The child never sees a catchable signal, so its own temporaries and any save in progress are lost. I want the handler to forward the same signal to the group (falling back to the pid if it leads none), store it in deferred, and return, so the child decides. The destructor then settles it. If this guard is the outermost (before_ is 0), no InterruptsHeld is active, and either the child's work is unwinding by an exception or the program has not asked to be told at run end, the held signal is raised, giving 128 + N.

I detect unwinding by comparing std::uncaught_exceptions() with its value at construction, so I need a new unwinding_ member. A caller whose tools may have saved needs a way to opt in, to raise the held signal later, and to take it to report instead. So the header gets three declarations and a rewritten comment, and the Windows build gets no-op stubs. The caller still needs a look to make sure it takes the signal on both the done and not-done paths. Tests should pin down three cases. An interrupt with no tool saves ends with 128 + N and leaves no temporaries. One during tool saves lets the writes finish and reports the interrupt. One where the child's work throws still ends by the signal.